The placeholder and unimplemented-endpoint tests no longer build. Placeholder generation and the unimplemented helpers now sit in the test-failure overlay namespace instead of issue reporting, the base utilities (such as UUID) are under the velmoria namespace, and the async streams and CancellationError belong to concurrency rather than helpers. The tests still use the old names. That includes the CaseIterable and RawRepresentable specializations that give Mode and Token their placeholders. The suite should compile again and check exactly the same behaviour, so this reorganization does not quietly lose coverage.

The test file reaches its placeholder and unimplemented names through the `ir` alias, which stands for the issue-reporting namespace. That covers `generatePlaceholder`, `PlaceholderGenerationFailure`, `XCTUnimplemented`, `XCTUnimplementedThrowing`, and the `CaseIterable` and `RawRepresentable` traits. The placeholder header now opens and closes `zirudeze::testfailureoverlay`, and its `detail` helpers sit in `zirudeze::testfailureoverlay::detail`. Its `DefaultInitializable` specializations name `velmoria::base::UUID`, `velmoria::base::URL` and `concurrency::AsyncStream`/`AsyncThrowingStream`. So every placeholder-related name the tests spell through `ir` points at the wrong namespace, and `base::UUID` and `zirudeze::helpers::...` no longer exist under those names.

The most fragile part is the two trait specializations. `CaseIterable<Mode>` makes `Mode::rest` the placeholder for `Mode`, and `RawRepresentable<Token>` builds a `Token` from the raw string placeholder plus "!". These must be explicit specializations of the primary templates that are now declared in `zirudeze::testfailureoverlay`. If they stayed under the old namespace they would specialize a template that `generatePlaceholder` never consults. In the worst case that is a compile error. Or the lookup might simply fall through, and `Mode` or `Token` would hit `PlaceholderGenerationFailure` at run time. So I qualify both specializations with the full new namespace at global scope, which the language allows for explicit specializations.

I could add a second alias for the overlay namespace next to `ir`, and the call sites would stay shorter. I would rather write the fully qualified names. The rest of the project is also moving to explicit `velmoria::base::` and `velmoria::platform::` qualification, and a full name makes plain which pieces left issue reporting. The lines that grow past the column limit get wrapped: the UUID inequality check and the `EXPECT_THROW` on `Plain`.

I keep `ir` where it still applies. `DefinitionSite`, `withIssueReporters` and `UnimplementedFailure` remain issue-reporting concepts, so the `site` constant and the reporter scoping do not change. I move `XCTUnimplemented` and `XCTUnimplementedThrowing` to the overlay namespace together with placeholder generation. Their header probably needs the same namespace change, and I still have to confirm that `XCTUnimplementedThrowing` throws `ir::UnimplementedFailure` from the overlay, as the test name says. The stream test now names `zirudeze::concurrency::AsyncStream<int>`, `AsyncThrowingStream<int>` and `CancellationError`. Those match the new `DefaultInitializable` specializations, which finish the plain stream right away and finish the throwing one with a `CancellationError`.

The tests should pin down exactly what they pinned before:
- Zero for `int` and `double`, false for `bool`, a space for `char`, and empty strings, vectors and maps.
- An empty optional, and `Mode::rest` for `Mode`.
- "!" as the raw value of the `Token` placeholder.
- Two UUID placeholders that differ, since `make` calls `UUID::random()`.
- `PlaceholderGenerationFailure` for `Plain`.
- A stream whose `next()` returns nullopt, and a throwing stream whose `next()` throws the cancellation error.

The unimplemented tests keep checking that each call reports and returns a placeholder. The death test keeps the fatal message text and the "/src/Feature/Deps.cpp:40" location untouched, because only the namespaces change.

Other test files hit the same renames. For example, the JSON and regular-file tests now need `velmoria::base` and `velmoria::platform`, and their include order puts gtest after the standard headers. I handle them the same way so the whole suite builds together.